Directory code writes values to the database by hand. Each module binds its own SQL, converts dates itself and rounds percents itself, and the width check repeats logic kept elsewhere. A value stored in the wrong form, such as a percent that is not an integer or a badly formatted date, can reach the file and not read back as it was stored. Writes should go through one path that stores each column in its proper form, so input checks and stored values always agree.

The input-check file does two jobs for writers that belong with the writing itself. The fits check looks up the column in Schema and compares value.size() against def->width, formatting its own message. The wholePercent helper rounds a double with std::nearbyint so that callers such as the discount-card and employee directories can bind an integer percent. Now that a record writer stores columns by their schema kind, with percents going through Percent::fromNumber and dates stored directly, wholePercent has no callers left and should go. I will also check that nothing else still calls it.

For fits, I do not want to keep a second copy of the width rule. I will ask RecordWriter::widthProblem for the message and pass it to that(), so an empty problem means the value fits. That way the check a user sees before saving is the same rule the writer enforces, and the schema include here is no longer needed. Tests should cover a value exactly at the width (accepted), one past it (rejected with the writer's message), and a column with no width limit (always accepted).